The row-key SQL fragment used by the schema one-to-two upgrade is a namespace-scope string built by a constructor at program start. Whether it is ready when the upgrade SQL is built depends on static initialization order. The upgrade SQL should always contain the correct row-key expression.

Today kRowKeySql is a namespace-scope const std::string, assembled at startup from "run * ", std::to_string(kRowsPerRun) and " + row". SchemaOneToTwoSql builds its own function-local static sql string from it on first call. That is a dynamically initialized global feeding a lazily built static. If anything reaches SchemaOneToTwoSql during static initialization before this file's globals are set up, the fragment would still be empty and the migration SQL would be wrong. It also leaves a global constructor in the file. As far as I can tell, SchemaOneToTwoSql is the only user of the fragment.

The fix is to make kRowKeySql a function-local static inside SchemaOneToTwoSql, declared just before sql. Local statics are initialized in declaration order on first call, so the fragment always exists before sql concatenates it. I am not making it a constexpr char array, because std::to_string of kRowsPerRun cannot be done at compile time in a simple way. Keeping the computed form also keeps the SQL tied to the same constant RowKey uses. A test should check that upgrading a version-one database gives each row the key run * 2^32 + row, equal to RowKey(run, row).